The header that reads page counts from pdfinfo pulls in the regex library for one small lookup. That slows every file that includes it, and std::stoi can throw. I want the page count read without regex and without exceptions, still returning -1 when pdfinfo fails.

PaginasDoPdf runs pdfinfo through SaidaDe and then searches the output with a regex for "Pages:" followed by digits. It converts the capture with std::stoi. Because this is a header-only file, every includer pays for <regex>, and stoi throws on overflow. I would rather find the field directly: look for "\nPages:" and hand the text after it to std::atoi. atoi skips the padding spaces itself and never throws.

Anchoring on the newline means a "Pages:" that appears inside another field's value, such as a title, no longer matches. The cost is that a "Pages:" on the very first line would be missed. pdfinfo probably lists other fields first, but I should confirm that. The offset of 7 has to match the length of "\nPages:" exactly. Once <regex> is gone, I still need to check that nothing else in the header uses std::regex. A test should pin down a normal count, the -1 result when the file cannot be read, and a title that contains "Pages:".